The fanout-list tests for an interrupted edit, both the `fanout_enter` command and the enter menu under a pty, stop the program just before its new list is renamed onto BROAD.DAT. By then the sync of the new file has already run. They should instead stop where the new list is fully written beside BROAD.DAT as its temporary file, but not yet synced or put in place. A signal delivered there is the case that must clean up the temporary file and leave the old list, and the terminal, as they were.

Today `InterruptedEditLeavesNoTemporaryFile` and `InterruptedMenuEditRestoresTheTerminalToo` start the run with `PauseBeforeListReplaced()`. That sets `PAUSE_RENAME_TO=BROAD.DAT` in the fault library, so the SIGSTOP comes just before the rename. The run is then signalled, or only let go for 0, and the tests check that `BROAD.DAT.<pid>.tmp` is handled. The rename point is past the sync, so it misses the moment the tests mean to probe. Probably the write path now treats sync-plus-rename as one step, and an interrupt there no longer stands for "written but not yet in place".

The fault library is gaining `PAUSE_FSYNC_OF=END`, which stops before an fsync or fdatasync of a file whose name ends in END. Using ".tmp" catches the temporary list right after it is written whole, whatever the pid in its name. I'll add a small helper next to `PauseBeforeListReplaced` for this and switch both tests to it. I'll keep the old helper, since other tests may still use it; that still needs a look. I'm not widening the rename pause, because the rename point is exactly the one being replaced. The unload tools' `PauseBeforeOutputReplaced` moves to the same variable for the same reason.

Edge cases: only names ending in ".tmp" should stop, so a sync of any other file must not pause the run. The pid-based temp name must still exist at the stop, which the existing `dir.Exists(temp)` assertion pins down. After each signal, or a bare resume, the tests should still find no temporary file left. Those checks, and the terminal restore in the menu case, stay as the tests already state them.